Help topics in the declaration editor and the other forms are plain integers scattered through the code: 8 for the taxpayer area, 9 for the responsible parties, 37 for the report selection, and so on. Nothing ties a number to the help page it opens, so a typo silently opens the wrong topic and nobody can tell which topics exist. I want every help topic named in one place, with the code referring to topics by name instead of magic numbers. The numbers, and therefore the anchors in the help file, must stay the same so existing help links keep working.

Right now ConfiguracaoBarra, the cadastro configuration struct and the declaration editor all carry an int topicoAjuda that defaults to 0. The bar setup assigns bare literals per area, such as 8, 9, 10/25/11, 14, 13, and 3 or 1 depending on the taxpayer type. The dialogs each define their own constexpr int kTopicoAjuda. enderecoAjuda takes an int and builds the fragment "indice" for 0 or "topico-N" otherwise. Nothing stops a caller from passing a number that no page has.

I am introducing a scoped enum in core/app/Ajuda.h, with the topic list kept once in an X-macro, KVO_TOPICOS_AJUDA. That single list generates the enumerators and also topicosAjuda(), which lets a test iterate every topic and check that it has an anchor. A scoped enum beats named int constants because it does not convert silently: the members and getters become TopicoAjuda, and the default moves from 0 to TopicoAjuda::Indice, which keeps the value 0. I am also pulling the fragment logic into ancoraAjuda, so the mapping from number to anchor can be tested without building a file URL.

The cost of the scoped enum is that every place expecting an int now needs an explicit cast. cmdAjuda->setProperty("topicoAjuda", ...) stores an int in a QVariant, so the dialogs cast there. Whatever reads that property back probably converts it to the enum, and that still needs a look. The tests compare against integer literals, so frmDecDeclaracao's EXPECT_EQ calls on topicoAjuda() and the BarraArea table comparison cast to int. That keeps the literal numbers in the tests as a check that each enumerator kept its value.

For edge cases, Indice has to stay at 0 so it still maps to "indice". The ternary that picks between notes emitted, notes received and coupons must keep its exact mapping. The tests should pin the numeric value seen for each area (8, 1, 9, 45 in the editor tests) and the anchor text for 0 and for a nonzero topic.